The program can only open a view code file for someone sitting at it. It should also be able to show one unattended on a display, started from the command line with `--display FILE.QOVC` and its options. The page needs to know that a launched file is such an unattended view, along with its settings.

Today a launch file holds only an absolute Path and a Kind, and to_json sends just those two fields to the page. An unattended view needs more than that: which page to recall, whether a remote service gets a port, and probably how to play and how often to switch. The command-line parser already produces these settings as a KioskStart, so I give LaunchFile an optional KioskStart. I include its header here so the struct can hold it by value. The to_json output gains a "Kiosk" key only when one is set, so ordinary launches serialize exactly as before and the existing test expectations of a two-key object still hold.

Adding a third member does not break callers that use positional brace initialisation, because the missing Kiosk is value-initialised to empty. The desktop window's handoff will set fields by name, and the tests will use designated initialisers with `.Kiosk = {}`. A test should pin down that a file without a kiosk produces no Kiosk key. It should also show that a file with one carries its settings through to the page.